At high precision, the exp and cis series evaluations now split their binary-splitting work across two threads. When a function's Ziv loop starts, the pool's second thread may still be asleep, so the first fork pays a wake-up delay. It should already be awake and ready when that first fork arrives.

Today ziv_loop goes straight into its widening attempts. It runs eval in a fresh Frame each round, with the width growing by w/2 + 16 up to ziv_max_digits. The exp and cis splits now fork at their recursive halves through fork_join, but the helper thread starts asleep. So the first fork inside the first attempt probably waits for a wake-up, which eats into the gain at exactly the sizes where forking pays off. Waking the helper just before the loop begins hides that latency behind the planning work that comes before the first split.

I put the wake here, in the shared loop, instead of in each function's split. That way every function gets it without changes of its own. I gate it on internal_digits reaching PARALLEL_WAKE_DIGITS, which is 300, so low-precision work and the basic operations leave the helper asleep. It also matters that parallel_wake does nothing harmful when the helper is already awake. I include core/parallel.h for parallel_wake. A test should check that results at and above this precision stay the same as before.